The speech helpers and the scope's readings choose between Castilian and Valencian with a bare boolean. Call sites like `spokenReadingAt(control, position, true)` give no hint which language "true" means, and it is easy to pass the flag inverted. Callers should name the language outright.

Today `spokenQuantity` and `spokenPerDivision` take a `bool castilian`, and so do `prefixWord`, `Hm203::readingAt`, `spokenReadingAt`, `spokenValueText` and `calibrationNote`. Each branches with a ternary such as `castilian ? "menos " : "menys "`. The scope code also keeps its own local helper `pick` to do the same choice. A literal `true` or `false` at a call site says nothing, and a swapped argument still compiles. I'll include `wording.h` in this header so its `Language` type takes the place of the flag, and route every choice through its helpers: `textIn` for string pairs and `inLanguage` for the raw unit names. That lets the private `pick` go away. A plain rename of the bool would still let a caller pass the wrong value without complaint.

The default `exponent = 0` keeps its place after the language. Callers of these functions need updating, and the tests have to switch to `Language::Castilian` and `Language::Valencian`. The tests should keep pinning what each language actually says: the ", sin calibrar" and ", sense calibrar" suffixes, "por división", and the signs. A data-driven test that still supplies a bool can map it to a `Language` once.